When a user's profile or install path contains characters from a double-byte code page, such as Japanese or Chinese names under the system ANSI code page, the logging code sometimes treats a trail byte of 0x5C inside a character as a backslash. The result is split paths. The log folder is taken from the wrong place, numbered log names break, and the fallback log file is created in a folder that does not exist. Path splitting should follow whole characters, so logs open where they belong for such users.

The log code finds the folder part of a path with a byte search for the last backslash. NumberedLogPath, OpenMainLogIn, OpenMainLog and the CreateDirectoryA call for the user's own log folder all do this. In a double-byte ANSI code page a lead byte can be followed by a 0x5C trail byte. A byte search then stops in the middle of a letter of the user's name. OpenMainLogIn would then hold or check the wrong folder. The own-folder fallback would create a truncated directory.

The same byte-level search is spread across many files: safe log opening, library loading, crash attachments, playlists, registry import and install lookup. So I am not fixing only these calls. A shared header, PathSeparators.h, with a code-page-aware FindLastPathSeparator lets every caller walk characters the same way. In this file each find_last_of('\\') becomes that call. The surrounding logic stays as it is. NumberedLogPath still compares the dot against the slash. OpenMainLogIn still refuses when the result is npos or 0. OpenMainLog still takes the name after the slash.

One edge case is a path with no separator at all. In the CreateDirectoryA line the substr length is then npos, which keeps the whole string, the same as before. Tests should use an ANSI path where a DBCS character's trail byte is 0x5C. They should check that the folder split lands on the real separator, that the numbered name keeps the whole character, and that plain ASCII paths behave as before.